The list grids on the invoicing tabs (customers, inventory, invoices) are slow once a list grows to many thousand rows. Loading the list and scrolling through it both lag. The grids also cannot report keyboard movement: moving the current row with Up and Down does not reliably tell the page which record is now current. Pages also need a few row operations: replace every row at once, take one row out, find a row by its first cell, and show a sort arrow on a header. A large list should load and scroll at once. Every change of the current row, by mouse or key, should be reported.

Today ListGrid derives from QTableWidget. It is filled cell by cell, so every text is its own item object, and it keeps its own list of column alignments. RowCount adds one to rowCount() to count the header row, and SetColCount just forwards to setColumnCount. Selection and header presses reach the pages through two std::function members, OnSelectCell and OnHeaderClick. With thousands of rows, creating one item per cell is the cost that makes loading slow. Those callbacks also fire only on the selection paths that are wired, so a current-row change from the keyboard or from code is not reported in one consistent way.

I plan to base the grid on QTableView backed by a small private model, declared here only as GridModel. The model holds the texts as plain string lists per row and answers data() and alignment from that storage. I prefer this to tuning QTableWidget, for example by blocking signals or setting updates off during a fill, because that still allocates an item per cell. A model also lets me add SetRows, which takes a std::vector of QStringList and swaps everything in one reset, plus SetRowTexts, RemoveRow and FindRow cheaply. The alignments move into the model, so alignments_ goes away, and SetColCount goes away too. RowCount and ColCount become out-of-line calls into the model.

For notification I replace the callbacks with Qt signals, cellSelected and headerPressed, so pages can connect normally. Every change of the current row, whether from a click, Up or Down, or SetRow, emits cellSelected. SetRow gains a notify flag. When it is false, the quiet_ member suppresses the signal, so a page can restore a position after a reload without re-entering its own handler. SetSortArrow draws the header indicator, and -1 clears it.

Edge cases need care. SetRows with an empty list must still leave one blank data row, so there are always at least two rows. RemoveRow on the last remaining data row should probably leave a blank row too. FindRow returns 0 when nothing matches, the same value Row() uses for "none". Row numbers stay 1-based for data, with row 0 as the header. Every caller of OnSelectCell, OnHeaderClick and SetColCount has to be ported; the customers, inventory and invoices pages are being reworked alongside. Tests should cover these things: the row count after SetRows with empty and non-empty input; FindRow hit and miss; RemoveRow shifting the rows below up; cellSelected firing on keyboard moves but not on SetRow(row, false); and alignments applying to data cells while header cells stay centred.